The simulated Zentrel device records every command and every MIDI message it is sent, and those records never stop growing. A device that runs for weeks ends up holding far more memory than one that ran for a single test. The records should keep only the most recent messages, so memory stays bounded however long the device runs.

Right now bulkOut copies each non-empty message into messages_ before handing it to command. Command 7 pushes the message onto midiOut_. Nothing ever trims either vector, so a long-running device keeps growing. Tests only read these through messages() and midiOut(), and probably only look at recent entries, so keeping the latest N is enough. I'll add a public constant kKeptMessages, set to 512, in the header next to the accessors, so tests can refer to it. A small helper in an anonymous namespace removes the oldest entry once the history reaches the limit, then appends the new one. Both call sites use it, so the two histories share one rule.

Erasing from the front of a vector is linear, but at 512 entries that cost is trivial, and using a deque would change the accessors' return type. A test should send kKeptMessages plus a few MIDI commands, each tagged with its index in byte 3. It then checks that both histories hold exactly kKeptMessages entries, with the oldest surviving index at the front and the last one sent at the back.